The report tables are still built from rows held in a C-style array, and each row only borrows its label. Tests have to set up `form_->Rows`, keep the label strings alive themselves, and then call separate show functions for the count table and the time table. Reports such as the day-of-week one also store label text on the form so their rows stay valid. This is fragile and easy to get wrong. A report run should produce a self-contained result that owns its labels, rows and selection, and the form should simply display it. The table tests should drive the grid that way.

Today the table tests build data by hand. SetUp gives `form_->Rows` a fresh `CARRAY_Create(sizeof(ReportRow))`. `ShowCounts` makes labels "r1", "r2" and so on in the `labels_` member, so the `const char*` in each `ReportRow` stays valid. It then calls `CARRAY_Add` and finally `form_->ShowRowTable(header, sort)`. The time-table tests call `form_->ShowTimeTable` directly. `ClearTableEmptiesBothTablesAndTheChart` has to create `Rows` again after `ClearReport`, then it calls `ClearTable`. The comment saying row labels are borrowed sums up the whole design.

The root problem is ownership. `ReportRow` holds a borrowed label, so whoever fills `Rows` must keep the text alive for as long as the table can be redrawn. `ReportByDayOfWeek` keeps `DayNames` on the form for exactly this reason, and a comment there depends on `ClearReport` having already dropped the old rows. Some kinds own their labels and others borrow them. There is even a test checking that owned labels are freed exactly once. I want one value per run that owns everything: the kind, title and subject, the columns and totals, the selected records, the rows with their labels held in its own store, and the time rows when it is a time table. The report functions fill that value from an input instead of calling show functions on the form. Presentation, meaning the header columns, totals and sorting, becomes a separate step applied to the result. The form then takes the result by move in `ShowReport` and keeps it as `form_->Report`.

One option was to keep the carray and just make the labels owned strings. That would leave the split between the row table and the time table, and the form would still own several loose pieces of state. A single result moved into the form removes the lifetime question, because the labels live in `result.labels` and go wherever the rows go. It also lets the CSV property test build its own result with title, subject, columns and totals, with no form widgets involved.

For this test file, `ShowCounts` should build a result of kind "pages" and add each row's label through `result.labels.Add`. The third field of each row is 0. It then runs the presentation step with the same header and sort flag, and passes the result to `ShowReport`. A new `ShowTimes` helper does the same for kind "day" with `time_table` set and sorting off. This replaces every direct `ShowTimeTable` call. `labels_`, the carray include and the `Rows` setup all go. The include for `Loadlog_carray.h` gives way to `Report_run.h` and `Stat_kinds.h`. `ClearTable` is folded into `ClearReport`, so that test calls `ClearReport` and is renamed to match.

Elsewhere, `Selected` and the `SelectedCount` field become `Report.selected` and a `SelectedCount()` accessor. The stat tests look at `Report.rows` and `Report.kind` instead of `Rows`. Row labels become views, so assertions compare them with `EXPECT_EQ`, not `EXPECT_STREQ`. The test about freeing owned labels exactly once no longer applies and should be dropped. The per-kind report functions each need the same rewrite, and I will have to check them one by one.

The tests should pin down that the grid comes out exactly as before, given the same header and rows. That covers the cell contents, the sort order when sorting is on and off, and `TableMode` being 1 for time tables. It also covers the colours, the column widths and docking, and `ClearReport` leaving two empty rows with row 1 selected and an empty chart. The CSV round trip should still read the title, the subject and every cell back from the saved file.